When the name checks look up a sender or addressee in the users file and a record on the probe path cannot be read, the lookup reports "not found". The message is then purged as SNR or RNR. A disk error should not destroy mail: such messages should be kept.

Today findUser skips a slot whose read fails. The failed read leaves the buffer holding an earlier record, so continuing is right for matching. The trouble is that the caller can't tell a clean miss from a miss where a slot went unread. checkNames treats any false as "no such user". It purges on the sender check with "   SNR . " and, when addresseeMustBeUser is set, on the addressee check with "   RNR . ". A read error on the very slot holding the user therefore purges a good message.

I'll have findUser record on the UserLookup that a read failed, reset at the start of each search, and have checkNames skip both purges when that flag is set. The lookup is reused for the addressee, so the reset matters.

I'd rather not make findUser return true on a failure. The slot data is meaningless there, and other callers probably rely on userSlot and firstFree. Those other callers still need a look.

The fake platform needs a way to fail the nth read. The test should show the same header purged on a clean run and kept when the next read fails, for both sender and addressee.